The network settings dialog gets what it works with in two steps. It is built first, and only afterwards is it given the job runner, the PC's address source and the interface language, as pointers that may be null. Until that second step it can show the fallback address, and it must check for a missing job runner. The "Detailed Description" window is a public class that callers build and place by hand. I want each dialog to be handed everything it needs when it is created and then opened in one call, with the network dialog opening at its intended size. The tests should drive both dialogs the way the user meets them.

Today the tests build a `DlgSetNetWork` from the job runner, a pointer to the address provider, the language index and the parent window. The handler behind it, `CDlgSetNetWork`, fills its fields in a `Setup` call. `OnInitDialog` first runs `PresetAddress(nullptr)`, which shows the fallback address, and `Setup` later runs `PresetAddress` again with the real provider. `StartLoad` and `StartWrite` guard against `m_jobs` being null. That two-step start is the cause: until `Setup` runs, the dialog sits in a half-made state, and every use of its dependencies has to allow for it.

I'll give the handler a constructor that takes a small struct of references: the job runner, the address provider and the language index, all of which outlive the dialog. The handler stores them, so `PresetAddress` runs once with the real provider and the null checks go away. The sample handler in the common dialog tests takes the same shape instead of a static `jobs` pointer. `CCommonDlg` then needs to accept a handler made by the opener and own it; the common dialog tests should check that such a handed-over handler is the one the dialog reports, is bound and initialised, and is destroyed with the dialog.

I could have kept a hand-written dialog subclass that forwards its arguments. Handing a ready handler to the generic `CCommonDlg<CDlgSetNetWork, Ui::XML_SETNETWORK>` is simpler and matches the pattern the sample dialog documents. Each dialog then gets a run function that builds it on the stack and calls `exec()`. The description window probably goes the same way, with a deps struct holding the language, a run function, and its size constants in a namespace (`explaindlg`) in place of class members. The network header no longer needs to pull in the generated layout header, since a forward declaration of `Ui::XML_SETNETWORK` is enough. The tests that touch the controls must then include `ui_DlgSetNetWork.h` themselves.

The tests change most. Without a dedicated QObject subclass, `qobject_cast` to the dialog type no longer fits, so I find the open dialog with `dynamic_cast` on `activeModalWidget()`. Several tests need to act from inside a modal loop, so I'll add a helper that polls a timer and waits until the active modal widget is a visible `QDialog` with the expected object name, "XML_SETNETWORK" or "XML_EXPLAIN". The helper stops the timer before running the action, so closing the window cannot fire the action twice.

The run-through-the-entry-point test should pin down several things. Cancel gives 2 and the preset address reads 127.0.0.1. The dialog is resized in `OnInitDialog` to `kWidth` by `kHeight` (450 by 350). The `QPointer` goes null once the run function returns, because the dialog lived in that function's stack frame. For the description window, the test should run it through its entry point with each language. It records the size, position and title while the window is shown, closes it with `btn_close`, and checks that the run returns 2 and that the English window is taller and raised by the expected amount.

The documentation shots should no longer build a separate description window. They click `btn_explain` on the network dialog, save the grab from inside the modal loop, and reject. That also covers the real wiring from the button to the help window. One catch is that `QVERIFY` inside a lambda only returns from the lambda, so checking for a null cast there does not end the test. The failure is still recorded, but Cancel is then never clicked, so the run does not return.